In the simulated sky, each carrier's link spread is mostly a fixed per-carrier offset with a smaller part that drifts over minutes. A carrier near its lock threshold therefore tends to be stuck either always locking or never locking, and the marginal case never shows up within a test run. The link spread should instead wander on its own around each carrier's C/N over tens of seconds. Then a carrier near threshold locks for a while and then loses it, as real links do.

Today, in SkyModel::CnChangeDb, a positive linkSpreadDb adds linkSpreadDb times the sum of 0.8 of a Gaussian and 0.6 of a SlowNoise. The Gaussian is fixed per carrier and hashed with kSpreadFixed. The SlowNoise has knots every kSpreadPeriodMs, which is 60000 ms. The fixed term dominates, so whether a carrier sits above or below its threshold is settled by the seed. The wandering part is too slow and too small to carry a marginal carrier across the threshold within a typical run. I want the whole spread to wander, so I drop the fixed Gaussian and the kSpreadFixed channel. linkSpreadDb then scales the SlowNoise alone, and kSpreadPeriodMs shortens to 20000 ms. Keeping the mix and only shortening the period would still leave most carriers pinned by their fixed offset. Dropping the fixed term also keeps sigma equal to linkSpreadDb, as 0.8 and 0.6 did together, assuming SlowNoise has unit variance the way the old comment implies. The kSpreadSlow channel keeps its value, so existing seeds produce the same wander shape, just faster and without the offset.

The SkyImpairments comment on linkSpreadDb needs to say "wandering over tens of seconds" now. Scenarios whose carriers relied on a fixed pessimistic offset probably need a look, and so do tests that expect a carrier to always or never lock under link spread. A test should pin down three things: with only linkSpreadDb set, a single carrier's C/N change averages near zero over a long span, it varies within roughly tens of seconds, and two carriers wander independently.